A PPM block that decodes to far more output than its entry declares, whether damaged or built to hang a run, keeps going until the window fills before decoding stops. Decoding should stop soon after the output passes the entry's limit. The bytes up to that limit should still be handed on, matching what LZ blocks are expected to do.

Right now DecodePpmStep writes literals and matches into the window and leaves its loop only when the input crosses refillMark or the write position comes within kMaxLzMatch of flushedPos. Nothing in it looks at outputLimit. A PPM block longer than its entry therefore fills the whole window before the entry loop gets another chance to notice. I want the same treatment the LZ path is getting. At the start of the step I work out how many unflushed bytes are allowed, which is outputLimit minus outputCount, capped at kWindowSize. I do this only when WatchesOutputLimit holds, because pending filters decide what a flush hands on. Then I break once the unflushed span goes past that allowance.

The check is made after each character or match, so the overshoot is at most one copy. The test compresses 200000 bytes of text with the PPM writer and decodes it with limits of 1 and 5000. It should pin down three things: the returned bytes are exactly the prefix up to the limit, outputCount ends above the limit, and outputCount stays within the limit plus kMaxPpmMatch.